The side-by-side benchmark measures expressions, procedures, start-up, limits, reports, records and single-client SQL. It says nothing about the browser front-end or about many engine processes writing to the SQL store at the same time. Both are wanted as separately selectable parts of a run, so that latency, memory per session, throughput under load and consistency can be tracked like the rest.

Today main parses --only and calls each Run*Bench behind Wanted(only, name): expr, proc, startup, limits, report, records and sql. Some sections, like report and sql, copy the options and override a field such as records before calling. The header now declares RunWebBench, which drives gestor-web on loopback, and RunSqlLoadBench, which has 1, 10 and 50 engine processes enter orders into a throwaway cluster. Both still need to be reachable from main. Neither needs a per-pass copy of Options: the SQL load bench varies process count internally rather than record count, so each can take opt directly.

I'll put "web" after limits, with the other fast, single-binary workloads. I'll put "sql-load" last, after the sql section, since it probably spins up its own cluster and is the heaviest. Cleanup of opt.dir still runs after everything. The names must be added to the header comment and the usage message so they are discoverable. A name containing a hyphen should behave like the others as long as Wanted splits on commas; I should confirm that it matches whole names. A quick check: --only=web runs only the web bench, --only=sql-load runs only the load bench, and the default run includes both.